The main window is only a bare shell: a learning indicator, a receive log and a status bar. It does not load the saved settings at start or write them back at exit. It does not open the table file remembered from the last run. Closing the window neither stops learning on the board nor warns about an unsaved learning table. The window ignores the edition's layout and the screen size. A port given just for one run (for example when simulating) also needs to leave the user's saved port untouched. The tool needs its full window lifecycle so it behaves the same from run to run.

Right now the TfrmMain constructor takes the title plus three references: the board link, the message service and the port lister. It builds a small widget tree inline with a vertical layout, a raised pnlAnalyze label, memoRecv and a three-panel status bar. It then sizes itself to 1000 by 900 or 750 depending on whether the title marks the Pro edition. StartSequence only connects to the board, sends ZEM:off, the edition's Version command and T, and shows the port status. Nothing reads or writes settings, nothing handles close, and nothing reacts to resizing. The rest of the tool has no controls to attach to.

The root need is that the window has to own its life: creation, startup, closing and resizing. Adding a settings location and an optional port override as yet more constructor parameters would make the signature unwieldy. It would also spread the "owned by the program entry" dependencies around. So I bundle them in one services struct that the entry fills in. The widget construction also comes out of this file into a separate builder that fills a widgets struct. That way the table, wave and port subsystems can reach the controls through widgets() and wire their own behaviour. The main window keeps only the life-cycle logic. The table loading at start likewise stays out of here: it becomes a std::function the table subsystem sets. If nobody sets it, or it returns false, the remembered CsvFilePath is cleared so a dead path is not carried forward.

Creation has several details to get right. Height is capped at the primary screen's height minus 50, with the window centred horizontally in the available area and placed at top 0. There may be no primary screen in headless runs, so the defaults have to stand without one. The minimum 500 by 400 is set on the window and the height never drops below it. The settings' port block is copied into ComPort. The saved port name is remembered before any override replaces it, and SaveSettings restores that name, so a --port or --simulate run never overwrites the user's choice. An empty HexFilePath defaults to the Hex file in the Hex folder beside the executable. The Standard edition hides the Pro-only checkboxes, print/save buttons and pnlWaveData. It pins the learning-message checkbox on and locks the receive splitter by hiding its handle and giving it zero width.

Closing goes through closeEvent. If the table is modified, a confirm box is shown and the close proceeds only when the answer is 1; otherwise the event is ignored. When closing goes ahead, learning is stopped by sending T and waiting up to 2000 ms if it is on, then settings are saved and the port closed. The save result's status text, when non-empty, goes to the third status panel. SetTableModified drives the second panel.

Smaller points matter too. The wave scroll handler divides by the scroll bar maximum, so I clamp it to at least 1. FormResize only touches grid columns 3 and 4 when a model with at least five columns is present. That is because the grid may have no model yet during early resizes. The indicator style sheet probably keys on the "lit" property, so the label must be unpolished and repolished after changing it. The header needs the new struct, accessors and constants. The program entry and the existing tests that build the window with the old signature need updating.

Tests against the simulated board should pin several things. Startup should still send ZEM:off, the edition's Version and T. A port override should be used for the run but not persisted. A failed table load should clear the remembered path. A modified table should raise a confirm on close, and declining it should keep the window open. Closing while learning should send T before the port closes. The status panels should read COM:OFF at creation and reflect the modified flag.